When adding a new note, the Browse button's file dialog accepts only files that already exist. A user cannot type the name of a note file they are about to create. Separately, the colour dialog always opens with no preset colour instead of the colour currently chosen. Both dialogs should start from what the user is actually doing.

The Desktop interface has openFileName(title, filter, startFolder). The Qt implementation sets ExistingFile mode, so a new name cannot be typed. pickColor() takes no argument and builds a bare QColorDialog. Callers such as PickColor therefore cannot seed the current colour. I am widening the interface. openFileName gets a choice of "existing only" or "existing or new", defaulting to existing so current callers keep their behaviour. pickColor takes the initial colour, the same way pickFont already does. For the new-name case I'd rather not rely on AnyFile alone. The save form of the dialog is what desktops reliably let you type into. So I'll use AcceptSave with overwrite confirmation off and relabel the button "&Open", since an existing file is only opened and never replaced.

Every implementer has to follow: the Qt desktop, the gate wrapper that forwards arguments, and the fake. The fake records " (new names too)" in its effect string and stores lastColorDialogStart. That lets tests pin down that AddFile's browse asks for new names too, and that PickColor passes the current colour converted through SystemColorToRGB, with black when that conversion fails.